The player watchdog judges hangs against the wall clock of the moment rather than one timestamp the caller supplies. A player also cannot tell whether the process that started it is still the one it should die with. Every player start should carry the caller's monotonic time in milliseconds, so that start and hang limits are measured consistently. Each spawned player should learn which musicdisk process launched it, so it can recognise a lost parent and tie shared notes, such as "no audio device", to that musicdisk.

Today `launchPlayer` builds the command string only to check that it fits in PLAYER_COMMAND_SIZE. It then spawns the player without a shell from an argv array and hands the pid to `watchNewPlayer(pid, path, isSong)`. The watcher code is moving to a model where every function runs on the main task at a time its caller gives. The hang verdict becomes PLAYER_HANG_VERDICT_MS of silence measured from the player's last sign of life, which includes the start. So `watchNewPlayer` needs the `now` at which the player was launched. `startPlayer` and `startSongPlayer` take an `int64_t now` and pass it straight through. Callers of those two functions in the disk loop also change, and they still need a look.

The player side now reads MUSICDISK_PID_VARIABLE from its environment. It compares that value with its actual parent to detect that the musicdisk ended before it could request a parent-death signal. It also uses the value to write the no-audio note only once per musicdisk. I therefore format "NAME=pid" from `getpid()` into a small buffer and give it to `spawnBackground` as an extra environment entry. Inheriting an exported variable is the other option, but it would leak into every child and go stale in forks; passing it per spawn keeps it exact. The buffer is 64 bytes, which holds the name plus a long.

If the command is too long, no spawn happens and pid stays -1. `watchNewPlayer` is still called with `now` so the failure is recorded. A test should check three things: a spawned player sees the variable equal to the musicdisk's pid; the watcher's start and hang limits count from the `now` that was passed in, not from the clock at some later point; and an over-long path still returns -1 without spawning.